The per-atom and per-residue results now live in their own parts of a Protein: surface areas and point counts in the surface result, environments and scores in the score result, transmembrane flags and orientation in the transmembrane result. Atom class, secondary structure and residue type are now typed enumerations. The result-file reader and writer still take a bare Structure and expect those values on Atom and Residue, so they no longer fit. Saving and loading should work on a whole Protein and fill every part, while the text format stays exactly as it is so existing files still read.

Today WriteRecords, WriteAtomRecords and WriteAtoms take a Structure and read everything from Atom and Residue. That includes sasa, contactPoints and polarPoints on atoms, the SASA and burial fields, environments and scores on residues, the transmembrane flag and tmTopology, and totalSASA and averageScore on the structure itself. ReadResult, ReadResidue and ReadAtom write those same fields back. Those members are moving off the records into the surface, score and transmembrane results of a Protein. So every public entry point, meaning both WriteResult overloads and both ReadResult overloads, has to take a Protein. The tab-separated format is the contract, so I will keep each field in its current position and only change where each value comes from or goes to.

For writing, I will pass the Protein down and walk residues by index. That lets residue k pick up surface.residues[k], scores.residues[k] and transmembrane.residues[k] beside structure.residues[k], and atom i pick up surface.atoms[i]. This relies on those vectors matching the structure's lengths. Callers that write a result should hold a fully computed Protein, and I should check that they do. The enum fields go out through static_cast<int32_t>, so the numbers on disk stay the same. One small point: the XYZEX loop names its element p, which shadows the Protein inside that loop only. It is harmless, since the Protein is used again only after the loop. The two-thread path for large structures only needs the Protein in place of the Structure. Each helper still formats a disjoint range, so nothing about the block pairing changes.

For reading, I could have ReadResidue return a bundle of four parts. I would rather keep it returning the Residue and give it the three destination parts by reference, matching how ReadAtom will fill an AtomSurface. In ReadResult, an atom's surface entry is created with emplace_back before ReadAtom. That way the point counts from fields 14 and 15 land straight in it through CountField. A residue's three parts are held in locals and pushed only after its SIDECHAIN line is accepted. This keeps surface, scores and transmembrane in step with structure.residues, so nothing is left half-added when that line is missing or malformed.

The enum casts need care. A file may contain any integer for atom class, secondary structure or residue type, and I keep it as written rather than rejecting or clamping it. That follows what the enumerations already promise: AtomClassOf gives an unknown class the radius of class 0, and ClassifyEnvironment treats anything but helix or sheet with the coil suffix. I will note in the reader that an out-of-range secondary structure scores as coil. Residue types outside the score table already go through the range check in ScoreResidues. Orientation is still clamped to -1..1, as before.

Other code has to follow. The summary and residue-table code now take the Protein and read the split results. The score code returns a ScoreResult built from the structure and surface. Callers of WriteResult and ReadResult, including tests, probably need to hand in a Protein. The removed kUnknownResidueType constant becomes an enumerator with the same value 21.

Tests should pin two things down. First, a round trip: a Protein with non-default surface, score and transmembrane values, a nonzero orientation, non-coil secondary structure and a non-zero atom class should be written and read back to equal values in every part. Second, byte-identical output against a file written before this work. I would also read a file whose secondary structure or atom class lies outside the enumerations and check that the number survives a rewrite. Finally, I would check that a truncated RESIDUE/SIDECHAIN pair leaves no extra entries in the parallel vectors.